Two lines in the scene-writing code run well past the usual line width, and one of them repeats the per-record byte estimate. The code should be rewrapped and the size estimate written more plainly, while the output and the size estimates stay exactly the same.

The signature of append_scenes_js_pieces sits on one long line. The size estimate for each scene multiplies the tile group size by 40, separately multiplies the object group size by 40, then adds the code size plus 400. That estimate feeds `total` and is probably used to split scenes into at most kMaxParts parts. So any change in its value would move the part boundaries. Adding the two group sizes first and multiplying once by 40 gives the same value for size_t operands, barring overflow, which these sizes cannot reach. It also makes clear that tiles and objects cost the same per record.

I break the parameter list after the first parameter and align the second with it. I leave the slicing logic alone. A similar long line in another file gets the same treatment. A test should confirm that the generated pieces come out byte-for-byte unchanged on a large game where the scenes split into several parts.